The source files do not follow one consistent layout. Lambdas with several statements sit on a single long line, some lines run well past the column width, trailing comments are padded with varying runs of spaces, several case labels share a line, and include lists are not in a stable order. Every later edit risks stray whitespace churn, and reviews get noisy. The tests and the platform UI sources should be brought into the project's agreed formatting style throughout, with no change in behaviour, so that running the formatter over the tree afterwards leaves it untouched.

The application test file is correct but hand-formatted. Several of its multi-statement lambdas are written inline. Examples are the handlers passed to Application::PostUserEvent, the Link given to accel.SetSelectHdl, and the timeout handler on Timer. Several of these lines are long enough that they probably exceed the column limit. Trailing comments such as "not called synchronously" and "text survives adding RTF" are separated from their code by three spaces. The include block puts Accelerator.h ahead of Application.h. The same habits appear in the menu and tab tests and in the application source itself. There, case labels like MouseButtonPress and MouseButtonRelease share a line, the UserQEvent constructor has its empty body on the initializer line, and the comments on its members are aligned by hand.

The cause is simply that nobody has applied a formatter to these files. The goal is to make them match what the formatter produces. Any later change should then show only real edits. I plan to run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again, and the formatter's output is the reference that a formatting check compares against anyway. This also settles questions the code leaves open. One is whether a multi-statement lambda argument should break after its opening brace. Another is how a long EXPECT_EQ with a trailing comment should wrap.

The include order in the test needs care. After formatting, Application.h comes first and Accelerator.h follows. That only makes sense if the formatter treats Application.h as the main header of the application test and sorts the rest alphabetically below it. In the application source, QtEventMap.h and WorkWindow.h simply swap into alphabetical order. Moving headers can in principle hide or expose a missing include. I should probably confirm that Application.h and the others still compile standalone, since each header now gets included in a different position.

The edge cases are mostly about keeping meaning intact. The lambdas capture by reference and return 0L or 1L. Reflowing them must not change the return value or the capture list. The nested Reschedule test is the most deeply indented case. There the inner PostUserEvent sits inside the outer lambda, and the comment "guarded: does not run the inner event here" has to stay attached to the Reschedule call it explains. In the case-label rewrite, each of the five mouse-class labels ends up on its own line, with Wheel carrying the assignment to INPUT_MOUSE and its break. KeyRelease carries INPUT_KEYBOARD. No label may lose its fallthrough grouping. The long condition combining GetCode with HandleAccel is split at the logical and, so its short-circuit order stays as it was.

Beyond the application test, the same pass has to cover the menu test, the tab test, and the application source. In those files the same patterns appear: padded trailing comments, one-line SetSelectHdl lambdas on ToolBox, TabBar, and Accelerator, an over-long dynamic_cast on ReplaceControl, and the DragServer::ExecuteDrag expectation. Other files in the tree probably need the same treatment. I should check the whole platform UI directory rather than assume only these files are affected.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still pass unchanged. That includes the user-event ordering, the accelerator taking Return before the window, the nested Reschedule keeping maxDepth at 1, and the clipboard keeping text alongside RTF. A second run of the formatter should also produce no further changes, which shows the files now match the style exactly.